Capture always opens a camera at whatever rate the driver's own fixed need allows. A caller cannot ask for fewer frames a second, for example a slower rate for a preview. Starting a session should let the caller give a highest frame rate. On devices where the rate can be chosen, such as V4L2 cameras, the mode should be picked within that limit. Replayed clips keep playing at their own rate. This matters because a preview should not pull more frames than it needs.

Right now `DriverCaptureBackend::startRunning` takes no arguments, and `beginRun` builds a `CaptureRun` from only the driver, device, output, previous run and end handler. The run's thread calls `capture`, which calls `driver.open(device)`. `V4l2Driver::open` then passes its stored `need_` to `setUpMode`, so the rate is fixed when the driver is built. To let the caller choose, I pass a `double maximumFramesPerSecond` along that path. `startRunning` saves it in `maximumFramesPerSecond_`, `beginRun` hands it to the `CaptureRun` constructor, the thread lambda copies the double, and `capture` gives it to `CaptureDriver::open`. I pass a value per run rather than rebuilding the driver, because the driver is shared and one driver may serve more than one session.

Every `open` override has to change, including the replay driver and the watching wrapper in the tests. The replay driver ignores the rate, since a clip plays at its own rate. V4L2 builds a `ModeNeed` from `need_.minimumLines` and the smaller of the two rates, so a caller can lower the rate but never raise it above the configured one. A run that `beginRun` starts later, for example when an input is attached while the session runs, should reuse the stored rate. The existing replay tests should now call `startRunning` with a preview rate and keep passing unchanged. A test worth adding would check that the V4L2 mode picked never goes above the requested rate.